The publishing test helpers can sign manifests, revocations and rollout plans, but they cannot produce a signed file list. We need to build channel documents that carry a signed file list, so that the update transaction's file-list staging path can be tested end to end.

This header declares the test-side publishing helpers. The signed-document builders there take a seal's private keys and produce channel or revocation text. A new withFileList builder probably joins them; the transaction tests call it as publish::withFileList with the channel text, a manifest, a FileList and a seal. Two pieces are missing before it can be written. The first is a way to turn a list of keys and a message into a "signatures" member of {"key", "sig"} entries. The second is a way to describe the KeySet a read-back should trust, built from the seal's own keys with every one required. Adding these as shared helpers is better than repeating the signing loop in each builder. Any existing signed-document builders that carry their own copy could probably be moved onto the helper, but that still needs a look.

Signing can fail for a bad key, so both helpers return std::optional and give nothing back when any key fails. They should never return a partial list. This header needs base/launcher_json.h for json::Value and trust/key_chain.h for KeySet. setOf takes a generation so a test can build sets at different generations. Tests should check three things: every key appears once in the list, a failing key gives nullopt, and a document signed by these keys verifies against the set setOf returns.